The MIDI port classes and their members have names that say little about what they do. The classes carry a "T" prefix. Opening and closing goes through a "Using" flag. Short messages are sent through two length-specific calls, Put2 and Put3. The drain step is named after the timer that fires it. The device count is NumDevs. Anyone reading the session, link or test code has to learn this vocabulary before they can follow it. I want plain, descriptive names for the input and output ports and their members, with behaviour left exactly as it is.

The input and output ports are TMidiIn and TMidiOut, included from midi/tmidiin.h and midi/tmidiout.h. A port opens when setUsing(true) is called and closes on setUsing(false), and Using() reads the flag back. Short messages go out through Put2 or Put3, depending on the byte count. The paced send queue drains in TimerSendTimer, and the device count comes from NumDevs. Each name describes the mechanism or the call shape rather than the purpose. The port tests are full of them, and so are the JACK-backed RtMidi test, the offline RtMidi test and the session tests that open the link's ports.

I want the class names to say what the objects are: an input port and an output port, with headers named to match. setUsing becomes setEnabled, which reads as enabling and disabling, with an isEnabled query. NumDevs becomes deviceCount. Put2 and Put3 become a single sendShort with two overloads, because the caller already knows how many bytes it has and the number in the name adds nothing. TimerSendTimer becomes sendDue, which says the call sends whatever is due now. That matters because the tests invoke it directly as if the timer had fired. The nested Clock and Stats types, and the DinRate, QueueLimit and RetryMs constants, move with the class.

I could keep the old names as deprecated aliases or thin forwarding wrappers. I don't think it's worth it: these classes sit behind the project's own MIDI backend abstraction, every caller is inside the project, and two spellings for one operation would keep the confusion alive. Doing the whole rename in one step is cleaner. I'm leaving Port/setPort, SysEx, OnShort/OnSysEx, UseSysEx, openResult/closeResult and Reset alone for now. They read well enough, and widening the change would make it harder to check.

The renamed calls must keep the current semantics exactly, including the awkward cases. If setEnabled(true) fails to open, isEnabled() still reports true, and the caller is expected to switch it off again. Disabling an output that still has queued sends drops them, logs "dropped N queued message", and raises both Failed and Ports link events. A handler may disable its own port in the middle of delivery. The two-byte sendShort has to send exactly two bytes and not pad to three, because the loopback test compares the sent bytes, for example {0xC0, 0x07}. Some comments still say "Using", and I'll probably adjust them to the new wording so they stay accurate.

Every caller has to follow. That means the includes in the port tests and the RtMidi tests, FakeClock and StepClock deriving from the renamed Clock, and the session's Rig calling setEnabled on midiIn() and midiOut(). The same clean-up covers the session side. AmpSearch is renamed AmpSync and the session's search() accessor becomes sync(). Its TimerAmpFoundTimer becomes takeFoundStep, the editor's TimerFlangeKlugeTimer becomes endFlangerHold, and the transfers' TimerSysexTimer becomes replyTimedOut. I should grep the rest of the tree for the old identifiers and header names, including any build-file source lists.

No test should change what it asserts. The existing suites already pin down the behaviour: message order, pacing against DinRate, the queue bound, retries, drops on close, and the link-change flags. After the rename they must compile against the new names and pass unchanged. That is the check that nothing moved. The one thing I'll look at closely is that the sendShort overloads resolve correctly for both literal argument counts in the paced-queue and link-event tests.